The invoice and receipt list grid ("Elenco Fatture e Ricevute fiscali emesse") reads the search screen's rows live. When the screen's rows change, the grid can show new data before any reset or insert has been announced to the view. It should keep showing the rows it last announced until a reset or an append is signalled. The other grids (situation, document lines, VAT breakdown) should behave the same way.

Today DocumentGridModel keeps only a count, shown_, and data() reads straight from screen_.rows(). It guards against rows past shown_ or past the screen's current size. Once the screen runs a new search, any repaint before reset() reaches beginResetModel draws the screen's new rows under the old row count. The view is never told. Clamping the index does not fix this. Only the length is frozen, not the content. So the model has to own its rows. I'll hold a QList<DocumentListRow> rows_ that rowCount and data read. reset() copies screen_.rows() inside the begin/end reset pair. The header then needs the include that declares DocumentListRow, which is probably the search store header.

For fetchMore I rely on the screen only appending when more() runs. After that call I compare the screen's size with rows_. If the screen has grown, I announce beginInsertRows from the old count to the new last row, append the tail with mid(), and end the insert. If the screen ever shrank or reordered here, that would be missed. That case still needs a look, but it fits how the screen probably works. A test should check three things: data() still returns the old rows after the screen changes but before reset(); the new rows appear after reset(); and fetchMore emits rowsInserted over exactly the appended range. SituationModel, DocumentLinesModel and VatBreakdownModel read their screens live too, so each gets its own copy, refreshed inside its reset.